When the program is ending, LibreOffice engines that the engine pool has started can keep running. An engine that starts while shutdown is underway is also tracked and then left behind. It should be possible, from any thread, to kill every engine the pool started and to stop any further start from succeeding, so that no engine outlives the program.

The pool already records every engine it starts as weak pointers in m_started, under m_mutex. track() prunes the expired ones and appends the new one. Nothing lets a caller end all of them at once while the program is going down. I am adding a noexcept abort() that takes the mutex, sets an m_aborted flag, and sends SIGKILL to every engine in m_started that is still alive. A hard kill is the right choice here: a clean retire or quit could block on an engine that has stopped responding, and the program is ending anyway. Working from m_started, not m_idle, means busy engines are killed too, not only the warm ones.

The race to close is an engine that finishes starting after abort(). track() is where it becomes known, so it checks the flag. If the pool is aborted, track() releases the lock, kills the engine, and throws RunError with CannotCreateObject, so the caller sees a failed start instead of a live engine. I release the lock before signalling so the mutex is not held longer than needed, which means track() now takes a unique_lock. Tests should pin down that every tracked engine gets killed, and that track() after abort() throws and kills the new engine.